Once the game is paused, or the player has switched to another program, the window should stop redrawing. A sync of the form view is wanted to request a new frame only when something visible has changed. Today a view that is synced while nothing moves may keep producing frames for no reason. That costs CPU and battery, and it undermines the point of pausing. The rule should be: setting a value to what it already was, or changing a hidden control, draws nothing, while a real change or a resize still draws exactly once.

The host syncs the form view after game code runs. With the new pause-when-away behaviour and a clock that sleeps when no timer runs, the view has to stay quiet as well. I suspect the present sync asks for an update whenever it is called, whether or not the model differs from what was last painted. I still need to confirm that in FormView. The fix belongs there: compare what each control would draw against what was drawn, and only then schedule an update. Repainting everything on every sync and hoping Qt coalesces it is not good enough, because even one coalesced update per sync is a wasted frame.

The test has to count real paint events, not internal flags, so it stays honest about what reaches the screen. An event filter on the view that counts QEvent::Paint does this without adding any test hook to production code. After each change I sync, wait briefly so the event loop delivers any pending paint, and compare the count with its value before.

The cases I want pinned are these. A sync with no change gives zero frames. A new caption ("Pause!", the text a pause shows) gives exactly one. Assigning the same caption again gives zero. Hiding the label gives one. Moving the label while it is hidden gives zero, since there is nothing to see. A resize gives exactly one, meaning sync must not stack a second frame on top of the one Qt already paints for the resize.